Two places build LibreOffice's per-user pipe socket path and decide whether a socket there can be trusted. The acceptor pipe code does this in one way, and the lock check that looks for the single-instance socket does it in another. I want a single definition of the path format and the trust rule, so the two can never drift apart.

This file formats the socket path as /tmp/OSL_PIPE_<uid>_<name> in pipeSocketPath. It classifies the socket in checkPipe: lstat failing means Absent, a non-socket or a different owner means Foreign, and anything else is Ours. The lock code repeats that format string for SingleOfficeIPC_<hash> and runs its own S_ISSOCK and st_uid test. I am moving both functions and PipeState into a shared officepipes module and deleting them here along with the sys/stat.h include. The header keeps its callers compiling with using-declarations, so nothing else needs renaming.

The lock check will call checkPipe first and then still lstat the socket for its mtime. Between those two calls the socket can vanish, so a missing result has to fall back to LeftOver. Tests should check that the path comes out byte-identical for both names, and that a regular file, a foreign-owned socket and a missing path are never classified as Ours.